The benchmark that compares our modular exponentiation with OpenSSL prints a single ratio per metric. Each ratio comes from one run of each side, timed by wall clock, on a machine that other jobs share. A burst of load during one side's run skews the number, and nothing in the output shows how noisy it was. I want the comparison repeated over several rounds by default, with the two implementations taking turns. The ratios should be based on CPU time and reported as a median together with the spread across rounds, so a single unlucky run can no longer mislead.

Today `RatioReporter` overrides `ReportRuns` and stores one number per benchmark name: `real_accumulated_time / iterations`, keyed on `benchmark_name()`. After `RunSpecifiedBenchmarks`, `main` builds a list of metric names and prints "ratio <metric> <value>" as OpenSSL's seconds over ours. There are two weaknesses. Wall time on a shared host picks up whatever else is running. Each pair is also measured exactly once, back to back, so load that arrives between "ours" and "openssl" goes entirely into the ratio.

I want several rounds, interleaved so that the two sides alternate. The library already offers both pieces: `--benchmark_repetitions` and `--benchmark_enable_random_interleaving`. I'll inject them into argv before `benchmark::Initialize`, with 3 repetitions as the default. Interleaving spreads a load change across both sides instead of one. I could hard-code these with per-benchmark `->Repetitions(3)`, but then the command line could no longer override the count. So I scan argv for an argument starting with `--benchmark_repetitions` and append my two flags only if none is found. The strings for those flags must outlive `Initialize`, so they stay as locals in `main` and I pass `.data()` pointers from them. I copy argv into a vector so there is room to append, and pass its size as the new argc.

Repetitions change what the reporter receives. Besides the per-repetition runs, the library emits aggregate rows such as mean, median and stddev. Those must not be mixed into the per-round samples, so I keep only `run_type == RT_Iteration` with nonzero iterations. With repetitions, `benchmark_name()` probably carries a repetition or aggregate suffix. Keying on `run_name.function_name` groups all rounds under the registered name, such as "ours/<metric>". I'll store a vector of `cpu_accumulated_time / iterations` per name. CPU time is less affected by other tenants than real time, though it is not immune.

I'll move the ratio computation into the reporter as `print_ratio(metric)` and make the map private. It pairs the rounds index by index, in the order they were reported, and uses OpenSSL over ours for each. It truncates to the shorter list in case one side has fewer samples, and returns quietly if either side is missing or empty. That matters when a `--benchmark_filter` excludes one of the pair. It sorts the ratios and prints the median, which averages the two middle values when the count is even, followed by min, max and the round count. That keeps the output readable when someone overrides the count to 1 or 2. The output line becomes "ratio <metric> <median> min <min> max <max> rounds <n>", which matters for any script that parses the old two-field form. That still needs a look.

There is a cosmetic snag. The console reporter can leave a colour reset pending, so the first ratio line may get glued onto its output. I'll flush stdout and print a newline before the ratios. The metric list stays the same: the `pairs` entries plus the two dual consttime metrics, 1024 and 2048. I'll call `print_ratio` directly instead of building a temporary vector. I need `<algorithm>` for sort and min and `<cstring>` for `strncmp`.

To check the result: a default run should show three iteration rows per benchmark plus aggregates, and one ratio line per metric with "rounds 3". A run with `--benchmark_repetitions=1` should not get interleaving and should report "rounds 1" with min equal to max equal to median. Filtering to only "ours/" should print no ratio lines.